Cleanup after a failing call is hand-written as try/catch-rethrow in many places, and each copy repeats its restore code on both the normal and the failure path. The copies drift: some swallow a failing cleanup and some let it replace the original error. In the dataset's blob handling and across the engine, restore and release steps should follow one shared rule, and the caller should hear the original failure.

In TZDXDataSet::CreateBlobStream, FIsRefreshing is set around Refresh(). It is cleared in a catch-all that rethrows, and cleared again after the try. CloseBlob does the same with ClosingBlob: it swaps in the local TClosingBlob, then restores outer in a catch and again afterwards. Each restore is written twice. Elsewhere the pattern varies. Some sites nest a try around the cleanup and swallow anything. One catches only std::exception. Others let a throwing cleanup inside the catch replace the real error. I want one helper, TZDXReleaseSteps, with Run to execute a step while holding back any exception, and Finish to rethrow what was held, probably the first failure. Each restore is then written once and the behaviour is the same everywhere. RAII guards per site are another option, but they would scatter small classes across the code and still leave each site choosing its own rule for cleanup that throws.

In this file the restores are plain assignments that cannot throw, so they sit between Run and Finish without a Run of their own. Where the cleanup can fail, as with Close or CloseDatabase in the other sites, it goes in its own Run. In CloseBlob, marking closing.Changed as modified stays after Finish, so a failed close still skips it. Tests should check three things. A Refresh that throws must leave FIsRefreshing false so a later call can refresh again. An InternalCloseBLOB that throws must restore ClosingBlob to the outer value, including in a nested close, and must still reach the caller. Where cleanup also throws, the caller must get the first error.